When a manual discount is refused because the appointment has no price yet, or because it is a loyalty reward, the pro app has no refusal of its own for either case. The owner does not get a clear, localized explanation of why the discount was not applied. Both cases should read as proper refusals, in French and Spanish, that tell the owner what to do.

The Refusal enum lists the kinds of refusal the UI can word on its own: slot taken, group slot full, appointment gone, deposit already decided and so on. allRefusals mirrors the enum for tables and tests. BookingService raises BookingStateError when a discount meets an appointment in the wrong state. That error carries only a code string in what(), so refusalOf has nothing typed to map it to, and it probably falls through to a generic "Erreur:" text. I am adding two kinds, PriceNotSet and DiscountOnReward, and placing them after AppointmentGone in both the enum and allRefusals so the list stays in sync.

For refusalOf to choose between the two, BookingStateError needs a Kind. Matching on the what() string would be brittle. refusalReason needs a French and Spanish sentence for each new kind, and the price one should tell the owner to set a price first. The FailureTexts test should check that each Kind maps to its own refusal. A table that walks allRefusals should also fail if either new entry is missing, and it still needs a look.